The block turn fills in pixel positions for many vertices at once, but it drops the turned depth of each vertex. A renderer that keeps a value per pixel cannot get depth from the block path. Its only choice is to turn every vertex again, one at a time, with TurnVertex. We want each copy of the block turn, at every instruction-set width, to be able to give the turned z as well. That z must match TurnVertex bit for bit, including where the rotation faults. The existing test should show that this holds.

Today every copy of the block turn takes the vertex arrays, the rotation coefficients and the view mapping. It writes px and py and returns the number of faulted vertices. Inside, it computes z2 to decide whether the vertex fits, then throws it away. The test EveryBlockCopyMatchesTheSingleVertexTurnBitForBit runs each copy that this processor supports over ordinary, tiny, huge, infinite and not-a-number coordinates at many angles. It compares px and py bit for bit against TurnVertex followed by PixelX and PixelY, and expects NaN in px where the turn faults. A renderer with a per-pixel value, such as a depth buffer sized by the scene's width and height, needs z2 too.

I could add an optional pz pointer to the existing function and branch on null at run time. The body's comment warns that the compiler does not vectorise arithmetic under a condition, and an extra loop-carried store could change what it emits. So I am templating the body on a compile-time kWithDepth flag. The plain copies instantiate it with false, compiled as if the depth output did not exist. New depth copies (baseline, AVX2, x86-64-v4) instantiate it with true. Each TurnBlockCopy entry gains a withDepth pointer so the tests can reach it, and BestTurnBlockDepth picks the widest one. The stored value is z2 rounded to single, or 0 where the vertex faults, so there are no NaNs in a depth array.

In the test, each copy's withDepth variant runs on the same inputs into separate depthPx, depthPy and pz arrays. Where TurnVertex fits, pz must equal z2 bit for bit; I compare float bits as 32-bit integers, not by value. Comparing with == would let -0 equal +0, and would fail on NaN in the not-a-number cases. Across every vertex, faulted or not, depthPx and depthPy must have the same bits as px and py from the copy without depth. This proves the two instantiations compute the same positions. It also catches the depth variant fusing a product and sum differently once the extra output changes code generation. The faulted count from the depth variant must match the expected count. The failure message also prints pz so a mismatch shows the depth.

On a faulted vertex I still only check that px is NaN, as before. I do not assert pz is 0 there, since the test's stated aim is agreement with TurnVertex. The 0 is the contract in the header comment, and a later tightening could pin it down.

Elsewhere, the shown-parts selection moves out of the wireframe renderer into a shared ShownListPositions, so a depth-based renderer can reuse it. Scene gains width and height, and PartCache::Find gains a withEdges flag. Those belong to the renderer side; this test file only needs the depth comparison.